The program starts with an empty placeholder window that only has a title and a fixed size. It should open the real main window, with its commands and record grid, and start-up should be able to end the program cleanly before anything is shown when it cannot continue.

Today main builds a plain QApplication and a bare QMainWindow, sets the title from TitulekAplikace, resizes it to 696 by 480 and shows it. The real main window now exists as kalmetra::THlavni. It takes over the title, the layout size and the smallest allowed size, which is also 696 by 480 there. So main should construct THlavni with SlozkaProgramu, so it can find its settings beside the program, and show it. The application object becomes kalmetra::TAplikace, which the window code includes, probably because it relies on it. The name, the version and NacistCeskePreklady still have to run before the window is built.

Constructing the window is the whole start-up, and it can fail or be declined. So instead of throwing or exiting from inside the constructor, I ask UkoncitAplikaci afterwards. When it returns true, main returns 0 without showing the window or entering exec. A test should check both outcomes: when the flag is set, the window is never shown and no event loop starts, and otherwise the normal show-and-exec path runs.